Editing commands such as combining elements, moving points, editing connection points or text each force a full view redraw as soon as they run. A single command can trigger several redraws. We want the view to update once per edit, driven by the document's change notices, rather than by each command.

Today the combination command ends Execute and Undo with RefreshAll(context_). That helper refreshes the selection and then calls context.RefreshView(), so a full redraw follows every command. TEditHold also brackets edits with Notices().Hold() and BeginViewUpdate/EndViewUpdate. That means view refresh is handled in two places, and when commands nest (combine places elements and ungroup deletes its group) the view gets redrawn several times.

I plan to remove RefreshAll and the explicit RefreshView calls. Each command will refresh only the selection, and repainting will come from the document's notices. TEditHold switches to Notices().BeginEdit/EndEdit. Commands that change an element directly take a TNoticeHold, so their Changed() notices arrive as a single batch. To reach Document() they need the CADViewData include. In this file the placement path is left as it is apart from the selection refresh. A test should confirm that Execute and Undo still announce the change, keep the group selected, and repaint once.